Listing the bilingual word lists from the installed Debian package takes longer than it needs to. With several hundred files spread over language subfolders, every file is already opened to check its languages, yet the listing also does per-file work that gives nothing for names that are plain ASCII. The listing should be quicker, while still showing the same set of bilingual .kvtml lists in sorted order.

Right now wordLists goes through each language subfolder by calling listFolder with a "*.kvtml" wildcard. That yields a ListedFile per entry, carrying name, path and realName, and then holdsTwoLanguages opens the file and reads no more than WordListHead bytes. From the comment I know the listing of all of them stays within 10 ms. listFolder probably adds a wildcard match and a stat for each entry, along with name handling meant for arbitrary filenames. The package names are plain ASCII, so I can list with QDir(languageFolder).entryList(QDir::Files | QDir::Hidden) and filter with isKvtmlFileName, and that should cut roughly a sixth. I run the cheap name check first so only .kvtml files are opened. I leave out a stat per file because opening the file already tells me what it is: a file that fails to open or read is rejected by holdsTwoLanguages. QDir::Hidden keeps dot-files visible, since the wildcard path may have included them. The ContentFile entries lose realName, so I need to confirm that field has a default that fits, likely meaning the name is already the real one.

I am updating the comments as well. The WordListHead comment should stop citing a total time and say the cap bounds the cost of each file, and a new comment should explain the QDir choice. A test should check that only bilingual .kvtml files in language subfolders appear, that names with other extensions are skipped, that entries are still sorted, and that the relative name is language/file.